The tests share one grab-bag header of packet builders under a `test` namespace, and every test that needs a capture file writes it to a temporary path and reads it back. Each test also restates the same default addresses and empty payloads. Datagram building, capture-file layout and temporary paths are all mixed together, and at least one test keeps its own copy of the pcap header sizes. The wanted outcome is test-support helpers split by concern. Common addresses and options should have sensible defaults. A capture file should be available as bytes in memory, and every test should use these helpers.

Today the link-layer test pulls `test::UdpDatagram`, `test::Frame` and `test::NonIPv4Frame` from one shared packet header. UdpDatagram takes the ports and a payload as a C string, and other tests also pass the source and destination addresses explicitly, usually "10.0.0.1" and "10.0.0.2". Ipv4 takes the protocol and both addresses before the payload. The damaged-file test keeps its own 24-byte file-header and 16-byte record-header constants and its own host-order writer. Tests that want raw pcap bytes write the file with `test::WritePcap` and then read it back.

I am moving the builders into a `fixtures` namespace spread over several support headers. Link-frame building goes in one, capture-file writing in another, and temporary paths in a third, so each test includes only what it uses. UdpIpDatagram takes the payload as bytes through `Text(...)`, and an omitted payload gives an empty datagram. The addresses default, so the common case shrinks to ports plus payload. Rarer fields (addresses, TCP seq, flags, window) go into designated-initializer option structs instead of long positional lists. That removes the easy mistake of swapping two string arguments. A `PcapFile` helper returns the bytes directly, which removes the temp-file round trip. The header sizes become shared `kPcapFileHeader` and `kPcapRecordHeader` constants, so the tests stop keeping private copies.

In this file the edit is mechanical: the include, the `using`, and each builder call move to their `fixtures` equivalents. One thing needs care. The VLAN case overwrites bytes 16 and 17 of a tagged Ethernet frame with 0x86DD. That still depends on the inner EtherType sitting at those offsets after the 12 bytes of Ethernet addresses and a 4-byte tag. Whether the new `Frame` keeps that layout needs checking, not assuming. Likewise, the expected `header` offsets in the case table only hold if the frame layouts stay byte-for-byte the same.

The tests themselves should pin down the same behaviour as before. Every supported link type yields the datagram at the expected offset. Non-IPv4 frames, including a tagged IPv6 one, are skipped. Unknown link types are refused. I also need to confirm that `fixtures::UdpIpDatagram(1, 2)` with no payload matches the old empty-string datagram.